The window front end always builds a genetic-programming producer, so a bit-string problem in the input folder cannot be run from the GUI, even though the batch tool already handles it. Both front ends should pick the right kind of run from the input files, the same way.

Right now the batch main decides between GAProducer and GPProducer itself: it calls IsGAProblemFile on the file list and constructs one or the other. The window, in its constructor and in Button3Click, hard-codes GPProducer on "input/files.txt", and TForm1 and ThreadSystem hold and pass GPProducer pointers. So the choice lives in only one place, and the GUI can't even hold anything else. I'll move the decision into a shared CreateProducer in config/ProducerFactory.h that returns a std::unique_ptr<Producer>. The batch main then just calls it. I prefer this to copying the IsGAProblemFile branch into the window, because two copies would drift apart.

The window, the thread system and their headers switch to the base Producer type. RobotEvolutionarySystem takes that pointer, so it probably needs a look to confirm it accepts a Producer. A window test should run several non-room examples (parity3, santafe, wallfollowing, rastrigin10) for two generations. It should check that the chart gets three points and that the memo starts with "[generation:2]".